The metrics consumer addresses its directory and queue files by path, so it cannot tell when another consumer has replaced the directory or its state. It then keeps draining as if nothing happened. A queue that stays not ready past the timeout is dropped silently, even while a producer may still hold the file. Events the watcher misses are never recovered, and retries past the limit are probably lost. Failures that repeat on every call are logged every time. I want the consumer to detect a takeover and fail with a distinct error. Missed files should be found again later. Each failure should be reported once.

Today the consumer works from the directory's path. Its constructor creates the directory and loosens its mode, and the lock is built from the path. Discovery walks the directory with a path-based iterator. `attach` takes a full path, and `retry_paths_` is a deque of paths capped by `kMaxRetries`. Draining goes through one `service` routine that takes a nullable result pointer: it either drains into it or only looks. It lets go of queues that are closed, whose producer is gone, or that were never ready within `ready_timeout`.

The root problem is that a path says nothing about which directory it names. If someone replaces the directory, or another consumer takes over its state, this consumer still believes it owns the queues and keeps working on whatever the path now points to. I want to open the directory once, keep the descriptor in `directory_fd_`, and record its identity in `directory_id_`. `checkDirectory` can then compare that identity on each call. If the directory or our state was replaced, the getters throw `ConsumerRefused` rather than a plain runtime error. The comment on the getters must say this. `refuseIfInherited` should throw the same type, so callers have one thing to catch. Everything below the directory then works by descriptor and name: `attach` and `attachAs` take `directory_fd`, a name and a path, and `placeFd` and `placePath` resolve where a file lives. I also need the posix header for `UniqueFd` and the unordered_map header.

Each attached queue must remember where its name is now. It may still be in the directory, already moved into the keep directory, or gone. A `Place` enum together with the name covers this, and `moveKeptNames` can re-home names when the keep directory changes. Timeouts need to change too. A file that is not ready after `ready_timeout` should first be reported; a `said_not_ready` flag keeps that report to once per queue. The consumer should let go of the file only once nobody holds it. I split `service` into a decision, `review`, which returns drain, wait or let go, and two callers. `drainQueues` serves the kind being fetched, and `sweepQueues` lets go of finished queues of other kinds once they are empty. That is clearer than passing a null result pointer. `producerGone` and `letGo` pull the remaining steps out of the loop. `forEachAttached` lets directory-wide steps visit all three kinds without repeating the three loops.

Discovery failures should not stop the queues that are already attached from draining. A failed listing becomes a line, and `scheduleRescan` sets `rescan_due_` so that `discover` lists the whole directory again. That relisting runs at most every `rescan_interval`, a new timing field. The retry list keeps its cap, now called `kMaxRetryListLength` and holding names. A full listing replaces whatever overflows it, so nothing is lost. I also need `adoption_pending_` so that adopting predecessors can be retried later, not only in the constructor.

For repeated failures, `said_` maps a key (a path, or a kind of failure) to the line last said. `sayOnce` is silent when the same line repeats, and `forgetSaid` clears a key once the failure passes. The map has to be bounded; the implementation file caps it at `kMaxSaid`.

Tests should cover several cases. Replacing the directory, or the consumer state, makes the next getter throw `ConsumerRefused`. A not-ready queue is reported once and kept while it is held. A file created while events are lost turns up within one rescan interval. Overflowing the retry list still attaches every file. A persistent failure produces exactly one line until it changes.